Customer storage (the screen's customer fields and the insert-or-update with its error text) lives in the business data module, which should only own connections and run-wide values. Customer writes belong with the other workflow data statements and should report results the same way.

Today `Td` declares a `Customer` struct with `kod` and nine text fields, and a `saveCustomer` that works on `d_mivo`. It first compares the on-screen customer with the loaded one, ignoring `kod`, and writes nothing when they match. Otherwise it runs `UPDATE UGYFEL ... WHERE KOD` for a known customer, or `INSERT ... RETURNING KOD` for a new one and stores the returned key back into `onScreen`. It binds an empty field as empty text, not NULL, and on failure puts the database text into `*error`.

I plan to remove the struct, the method and the `dbquery.h` include from `Td`, so `Td` no longer holds data statements. I will move this logic to a customer repository in the workflow layer, next to the job statements, returning a `WriteResult`. I will not leave a thin forwarding wrapper in `Td`, because that would keep two homes for the same statements.

Every screen that calls `saveCustomer` or uses `mivo::Customer` still needs a look and has to switch over. The existing test that used it now checks `stored.ok()` and `mine.kod == 2`.

The upsert tests in the `Td` suite go away. Their checks should probably reappear against the repository:
- an unchanged customer is not written;
- each workstation gets its own key when the same customer is inserted twice;
- a partial change leaves other columns as they are and does not turn FAX into NULL;
- an over-long name reports a truncation or overflow error and leaves `kod` at 0.